The matrix header and its neighbouring sources are still wrapped at a narrower line width than the project's updated formatting rules allow. Long signatures and calls are split awkwardly and include order is inconsistent. Reformat them so the whole codebase matches the current style and formatter checks stay clean.

Right now the declarations of MatSet and MatDet3 in this header are broken across three and two lines at a width that is shorter than the limit we now use. The matching definitions, callers such as MatRotateAxis and CCutPlane::ComputePlane, and expressions like the one in VecCross are wrapped the same way. That makes signatures harder to scan and produces churn whenever someone runs the formatter on a touched file. The fix is to re-run the formatter with the wider limit over these files instead of hand-editing. That also re-sorts the include block in the cut-plane source alphabetically. Hand-joining lines would drift from whatever the tool emits next time.

Nothing semantic may move. Parameter names and order of MatSet's sixteen values and MatDet3's nine stay identical, and the comments above each declaration stay put. The only risk is the include reordering, which probably depends on each header being self-contained. So the check is that everything still compiles, the existing matrix and cut-plane tests still pass, and a formatter dry run reports no further changes.